The saturating curves that the processing stages share (the Padé soft clip, the soft ceiling, and the rail stage's anti-aliased output) work on one double at a time. The rest of the engine is starting to carry left and right together as a two-lane value, so the tape path and the processor's sub-sample loop can compute both channels at once. These curves have no two-lane form, and callers have to split the lanes and rejoin them. Both channels need to go through the curves together, and each channel's result must stay bit-identical to the current scalar result.

Today `pade` evaluates x·(x²+27)/(9x²+27) on one double, and it has its own handling for |x| beyond 3, which the rational part alone does not cover. `SoftCeiling::curve` is linear up to the knee k and then bends through pade into ±1. `RailStage` keeps the previous input in `prev`. When both u and p are inside the rails it returns u. Otherwise it takes the residual difference quotient, or the midpoint form when |u−p| ≤ 1e-6. All of this is per sample and per channel. I want two-lane overloads so the stereo callers can stay in `Lane2`.

Lane2 promises plain IEEE +, −, *, / per lane, with no fusing or reassociation. That means a vector form of each curve gives the same bits as the scalar one, as long as it uses the same operations in the same order. I don't want to vectorise every branch of these curves. Their common case is cheap and uniform, and the rare case is branchy. So each overload tests a mask for "both lanes in the common region" and otherwise falls back to the scalar function on `left()` and `right()`. For pade the common case is |x| ≤ 3 on both lanes, computed as one vector. For SoftCeiling it is |u| ≤ k, where u passes through unchanged. For the rail stage it is u and p both within [−tn, tp], which I need to check against what `rail.inside` actually tests. I'll pull the rail body out into a static `output(u, p, rail)`. The scalar `process` can then call it, and the lane version can reuse it per lane. The lane version takes p from the caller and leaves the update to the caller, because the per-channel `prev` lives in the scalar struct.

The edge cases are the region boundaries, NaNs, and mixed lanes. A NaN fails the lessEqual mask, so it drops to the scalar path, which is fine. Tests should feed values at exactly 3, exactly ±k, exactly at the rails, and mixed in/out lanes. They should assert that the lane result equals the scalar result bit for bit on each lane.